Clearing the unit's voice messages, or writing a voice file over them, starts straight away with no confirmation. One wrong click wipes or replaces every recorded message in the VYL. Both operations should first ask, with No as the default. Answering No should start nothing and say so plainly.

This file holds the program's fixed texts as string_view constants. Some are the unit's own wording, and some, like NoLowSpeedFallBack, are not. Today Clear Voices and Write Voices go ahead as soon as they are chosen, so there is no text for a question or for a declined operation. I'm adding the wording here rather than inline so the behaviour code and the tests share one source. The clear question is a whole sentence. The replace question is in pieces: the behaviour code appends the file name, then " (" and the message count, then MessagesContinue. That wording only makes sense if the count is the number of non-zero entries in the voice file's count table. I also want a "not started" line for each operation that can now be declined: Write to VYL, Clear Voices and Write Voices.

The tests need updating. Existing Write Voices and Clear Voices tests must queue a Yes answer. Where a port error follows the question, the error becomes the second box shown. A new case should cover clear and write with both answers: on No, the result is false and the unit's voices are untouched. The replace text should carry the chosen file name and the message count.